Saving a result file through a symbolic link, or over a file with particular permissions, has to behave predictably on every platform, and nothing pins that down today. On POSIX a replaced file should keep its exact mode. On Windows it should keep its hidden, system and archive attributes. A link, whether relative, chained or absolute, should still be the same link afterwards and name the new content. A link that names nothing should either get its target created or, on Windows, be refused. No temporary file may be left behind in any case.

The only check on `replaceFileContents` in this test file is `FailedSaveSaysWhyAndKeepsTheOldFile`. It covers the failure side: the reason is given, the old file stays, and the folder still holds exactly two entries. The success-side promises in the header are untested. Those promises are: the mode is kept, a link is followed, and on Windows the attributes are kept. A rename-over-target design can break them easily. If the temporary file is renamed onto the link's own path, the link becomes a regular file. A freshly created temporary file has default permissions or attributes unless they are copied across. I want tests that call `replaceFileContents` directly, so I include `replacefile.h`, and `windows.h` under `_WIN32`.

For the mode test on POSIX I set owner_read | owner_write | group_read. That mode is unlikely to match what a new file gets from a typical umask, so keeping it is a real check. On Windows I set HIDDEN | ARCHIVE and read the attributes back first. If HIDDEN did not stick, the file system keeps no attributes and the test skips. Otherwise the attribute word must be identical after the save. The test also confirms the content became "yeni".

The link test uses a table of four links, each checked in turn. `bag.png` is relative and names `hedef/eski.png`. `zincir.png` names `bag.png`, so two hops must be followed. `mutlak.png` holds an absolute path. `yeni.png` names `hedef/yeni.png`, which does not exist. For every row the path must still be a symlink, and `read_symlink` must return exactly what it held before. That catches a link that was replaced or rewritten to an absolute path. The target's content must equal the row's link name, so successive writes to `eski.png` are told apart.

The dangling row differs by platform. On POSIX the save creates the named file. On Windows, where reparse points are followed, such a link is to be refused. So there I expect a non-empty reason and no target file. `create_symlink` can throw where links need privileges, so that case skips instead of failing.

Last comes a directory count, so that no temporary file is left behind. The folder from `tempFile("")` should hold six entries: the empty m.txt that helper probably creates, the `hedef` folder and the four links. `hedef` holds two entries if `yeni.png` was created and one otherwise. The implementation and its reason texts probably change alongside; the header now speaks of the catalogue's Why* texts. That still needs a look, but these tests check only whether the reason is empty, not its wording.